Today a change history line names its backup by the backup file's name. When a unit is read and only its identity differs from the last record (a firmware update, or a set imported from a backup file), the records say "found changed since the last record" and give no hint of what changed. Each history line should instead name the records' commit it was checked against, in a short form. An identity-only change should be recorded with its own message. Callers also need a way to learn whether the records can be opened and written before they rely on them.

Right now `MessageOf` takes a bool, `unitRecorded`, so it can only write "first record" or "found changed". In `CommitOnBranch` the unit's tree from the tip is compared with the new blobs. If all three blobs are the same, nothing is recorded and nothing is returned to name the record. I'll turn the bool into an `Observed` enum with First, Changed and Identity. Identity applies when the first two files match and only the third one differs. I prefer an enum to a second bool because the three cases rule each other out. When nothing changed, the tip's id should come back so the caller can still name the record.

History lines will name a record by a short id, so the header needs one length everyone uses: `kShortRecordId`, 10 characters. That keeps ids unambiguous the way git's short ids stay unambiguous. `Check()` opens the records, creating them if needed, and returns why they can't be written, for example a file sitting where the records belong or a damaged repository. ChangeRecord then stops calling `RecordReadSet` itself and writes its note as "record <id>". Tests should confirm three things: the identity-only message appears, an unchanged read returns the tip's id, and the history's named records match the observation commits.